Every game test that plays the real game copies the game folder into a temporary directory and switches into it, using the same three lines each time. The cell-phone test and many others repeat this. The setup should live in one shared place so the tests stay consistent and shorter.

Right now the cell-phone test, like the missions, HUD, AI, save, intro and conversation tests, opens with the same setup. It makes a TempDir, calls std::filesystem::copy with the recursive option to copy KELM_GAME_DIR into it, and then holds a ScopedWorkingDir on that path until the test ends. This is duplicated across eleven files. Any change to how the game folder is prepared, such as which files get copied or how the working directory is restored, would have to be made in each copy. I'm putting it in one RAII helper, GameFolderCopy, in support/.

The helper has to keep the lifetime order the tests rely on. The copy must exist before the working directory changes, and the old directory must come back before the temp folder is deleted. I'll make sure its members are destroyed in that order. This file no longer needs <filesystem> or TempDir.h. The shell test still uses TempDir for other work, so its include stays. The existing game tests are the checks: each should still run to its last stage from the copied folder, with every stage ending as before.